When writing a problem fails partway, for example an MPS write rejected because a row's lower bound is above its upper bound, the target file is left truncated or partial. That clobbers any file that was already there. A failed write should leave the existing file untouched and leave no stray files behind.

Today `OutBuffer::Open` opens the target path directly with `fopen` or `gzopen` in "wb" mode, which truncates it straight away. When `WriteFormatFile` hits an error such as crossed row bounds, it just closes the buffer and ignores the result. Whatever was there before is gone, and what remains is a partial file. The fix is to write to a temporary file next to the target, named `path + ".tarq-partial"`. On success, `Close` renames it onto the target. On a write error, a close error or a rename error, it is removed. I'm adding `Abandon` so the error path in `WriteFormatFile` and the destructor both close and delete the temp file without publishing it. I'm choosing this over buffering everything in memory because large outputs already stream to disk in blocks. I'm also saving `errno` when a flush fails, so the message reports the real cause rather than whatever a later close left behind.

The test writes "previous content" to `crossed.mps` first and expects `TARQ_WriteMps` to return 3 with the same log message as before. It then checks that the file's text is unchanged. It also checks that the directory contains exactly one entry, which proves no temp file is left over.